The tonight planner treats two night requests as the same even when the chosen filters and camera bands, or the refractivity scale, differ. Changing them then probably leaves a stale night table on screen. Any difference in either should count as a different night.

SameNight decides whether two TNightTableRequest values describe the same night. It compares the row inputs drawn from the table settings, the angle, pixel size, both corrector inputs, the body, site, air, date and zone. It ignores Table.Bands and Table.RefractivityScale. Picking filters and a camera rewrites the settings to the bands' effective wavelengths, which rowInputs may catch. But two band sets can share those wavelengths yet differ as curves, and the refractivity scale is never seen at all. So a request that should be recomputed is probably taken as already done. I add both fields to the same chain of equality checks instead of folding them into rowInputs, since they belong to the table request rather than the settings.

Bands is an optional array of TPreparedBand, so this needs an equality operator on TPreparedBand; I still need to check that it exists and compares every field. Floating-point equality is fine here because the values come from the same inputs. A test should show that requests differing only in bands (none versus some, or two different sets) or only in refractivity scale are not the same night, and that identical requests still are.